The test suite has grown repetitive. Several tests restate checks that neighbouring tests already make, or spell a point out over many lines. The wanted outcome is a leaner suite that is quicker to read and maintain and still pins down the behaviour that matters.

In this file, `taken_from_the_state_and_restored` builds a `Module1`, calls `saved_figure` with `point_count` set to 2, and checks that only two points are taken. It then runs `restore_state` into a fresh state and checks three things: the rest of the point table is zeroed, the remaining fields are copied over, and `saved_color` is left alone. That is a hand-built round trip through the same two functions the reading tests in this file exercise. It probably duplicates coverage elsewhere, such as the undo and redo tests that compare whole `Look`s. I am dropping it as part of a wider trim that condenses other tests and removes other round-trip checks.

Before deleting it, I need to confirm what still pins the specific edges. One is that `saved_figure` takes exactly `point_count` points. Another is that `restore_state` zeroes unused entries. A third is that it leaves `saved_color` untouched. `Look`'s comparison covers the point tables, count, subdivisions, side flag, kaleidoscope flag and palette, but not `saved_color`. If nothing else checks that one, it needs a look and perhaps a one-line assertion in a surviving test. The data-driven `bad_blocks_refused` tests stay as they are.